When a list on screen moves, the renderer rewrites every row whose text changed, which is nearly every row of the list. This happens when a line is appended at the bottom or when the user scrolls back a page. That wastes output on slow links and makes the screen flicker. The terminal should shift the rows that simply moved, and only the rows that came in or truly changed should be written.

Right now `frame` compares each new line with `rows_[r]` at the same index and rewrites any row that differs. A shift of one line in an eight-row window therefore costs eight full row rewrites, even though seven of those rows already exist on screen one row off. I want the renderer to use a scroll region when a block of rows moved. The code in scroll.hpp can choose the cheapest scroll through a `ScrollChooser` working over a `ScreenRows` buffer. I will keep that buffer and the chooser as members so they are reused between frames. I will also keep a hash for each shown row in `hashes_` while the height is known, so that a frame other than a whole redraw rehashes only the rows that changed.

After the scroll is emitted, the rows are no longer compared index to index. Each row has to be compared with whatever the scroll brought into that position, which `sourceRow` gives me. A scroll down can also leave rows of the last frame below the new end, and those need erasing. I will skip scrolling on a whole redraw and on an unknown height. The test should check that moved rows keep scribbled marks, that new rows match a fresh draw, that the lines-moved count is right, and that the region is reset at the end.